Two spots in the YAML reader code don't match the project's formatter style: the empty-document check in `Reader::next` and the alias-depth failure in `toValue`. Running the formatter would rewrite them. I want them in the formatted shape so format checks stay clean and later edits don't pick up unrelated churn.

In `Reader::next`, the `YAML_DOCUMENT_END_EVENT` case puts the `doc.nodeCount() == 0` test and its `return fail(failure("empty document", ...))` on two lines. In `toValue`, the `depth[id] > kMaxDepth` failure breaks its call across three awkwardly indented lines. Both probably come from an earlier formatter setting or hand edits, and the current formatter lays them out differently. I'll let the formatter decide the layout rather than hand-pick a wrapping, so the result stays stable on the next run. The single-line `if` matches how the formatter treats short guards here.

Nothing about behaviour should move. The conditions, the marks passed (`ev.e.start_mark`, `n.mark`) and the message text built from `kMaxDepth` with " levels" must come out identical, so I'll check the string pieces stay byte-for-byte the same. No new test is needed. The existing reader tests for empty documents and alias depth, plus a formatter check over the file, should keep passing unchanged. The test-fixture helper tidy-up elsewhere is probably part of the same cleanup, but it doesn't touch this file.